kvxctl can show printers interactively, but there is no way to feed printer state into Prometheus monitoring. Two things are wanted. First, a one-shot command that prints the attached printers' state in the Prometheus text exposition format. Second, a way for the long-running watch to keep a file in a given directory current, so node_exporter's textfile collector can pick it up. Passing that directory to any command other than watch should be a clear usage error, not something silently ignored.

Today kValueOptions lists two value-taking options, --printer and --timeout. It collects positional words into a command and its arguments, and it rejects a value given to a flag like --json or --yes. Nothing lets watch write to a file, and the usage text lists no metrics command. I add --textfile to kValueOptions, so both "--textfile DIR" and "--textfile=DIR" parse the same way the existing value options do. I store the directory in a new textfileDirectory string on KvxctlOptions, and I add usage lines for the option and for the metrics command.

An empty value such as "--textfile=" fails with "--textfile needs a directory", which matches how --firmware-dir already reports an empty value. The restriction to watch can't be checked while scanning, because the command is only known once the positional words are collected. So the check goes after that step: a non-empty textfileDirectory with any command other than watch fails with "--textfile is only for watch". I skip the check when --help is set, so help output still works with a stray option. A missing command also trips the check, which seems right.

The watch loop that writes DIR/kvx_printers.prom, and the metrics command itself, live elsewhere and still need a look. Writing the file probably has to be atomic, via a temp file and rename, so the collector never reads a half-written file. Tests should cover both value syntaxes, the empty-value error, the non-watch error with its exit code (probably 2, like the other usage errors), and --help together with --textfile.